Creating the start desktop currently pushes the built-in default theme's colour into the session's ThemeColour (the title band) and broadcasts a theme change. This happens before the user's stored theme is applied, so the title band can be repainted with defaults and listeners get told about a theme nobody chose. Construction should only give the desktop and calendar their initial colours and figures. Separately, the navigation settings button should use the small font.

Right now the constructor ends with applyTheme(*m_theme) and reloadCalendar(), using the default colours as a placeholder. applyTheme does several things at once. It stores the theme pointer and copies theme.themeColour into m_session.ThemeColour. It sets the calendar's skin, recolours every BlendPicture in m_pictures, and checks the matching entry in the ThemeMenu. Then it calls computeFigures and NotifyThemeChanged. The placeholder only needs the painting part. The session write and the notification are side effects that come from the default theme, not from the user's choice, and they can clobber a ThemeColour the session already holds.

I will split the function rather than add a flag to applyTheme. paintTheme will cover the desktop and calendar colours only: the pointer, the skin, the pictures and the menu check mark. applyTheme will call paintTheme, then set ThemeColour, recompute the figures and notify. The constructor will call paintTheme and then computeFigures directly, because the figures still have to exist on first show, and finish with reloadCalendar as before. Naming the two steps makes the intent clear in the header, where I will add a short comment for each. I should check that chooseTheme and anything else that calls applyTheme still wants the full behaviour. They probably do.

A test should build the desktop with a preset session ThemeColour and check that the value stays the same and that no theme-changed notification fires. Choosing a theme afterwards should still update ThemeColour and notify. The settings button getting smallFont() is a separate cosmetic fix that brings it in line with the navigation bar.